Sorting a big search file by song name is slower than it needs to be. Names repeat heavily; a million rows may hold only about a quarter as many distinct names. Yet every row pays for its own collation key and its own place in a full sort. The result must not change: collation order, with equal cells kept in file order.

Re-sorting only the songs currently shown should reuse the full sort of every row, ascending or descending, rather than sorting again. Callers also need to know exactly which sort request a finished result answers, so that a late, superseded result is never applied.

Right now `sortedRows` walks every cell and appends an ICU collation key for it to one shared buffer. It stores each row's first eight key bytes as a 64-bit prefix and sorts one `Entry` per row. The comparator tries the prefix first, then a three-way compare of the whole keys, then the row index, so equal cells keep file order. Two costs grow with the row count even when names repeat: one collation per row, and a sort of n entries whose ties fall through to full key compares and then to the row index.

My plan is to collate each distinct text once. An `unordered_map<string_view, uint32_t>` keyed on views into `text` gives each cell a key index. A new text gets a key; a repeat costs only a hash lookup, and `keyOfRow` records which key each row uses. The views stay valid because `text` outlives the function. The stop flag is still checked every 16384 rows during this pass.

Then I build prefix entries for the distinct keys only and sort those. The comparator no longer needs a row tie-break, so a plain `lexicographical_compare` is enough. Order among rows comes from a counting pass instead of the sort. Two distinct texts can still collate to identical keys, so I walk the sorted keys and give them a rank, moving to the next rank only when a key's bytes differ from the one before. Counting rows per rank, taking prefix sums into `firstPlace`, and placing rows in row order keeps file order among equal cells without ever comparing row numbers. I could instead sort every row by its key index, but that keeps an n-sized sort. The counting placement is linear, and its stability comes for free.

The edge cases check out. With an empty table `keyCount` is zero, `firstPlace` has two slots and the result is empty. A key shorter than eight bytes pads its prefix with zeros, as before. Key offsets stay `uint32_t`, so the key buffer still has to stay under 4 GiB, which is the same assumption as now. I keep a stop check after the sort so a superseded job does not bother placing rows.

For re-sorting what is shown, I add `inSortedOrder`. It marks the wanted rows in a bit vector, then walks the full sorted list forwards, or backwards when descending, and keeps the marked rows. That is one pass over every row, with no comparisons, and it reuses the incoming vector as the output. It assumes the shown rows are distinct and in range, which the callers should guarantee.

Identifying a result by its column is ambiguous: two sorts on the same column, for example after the table changes, look alike. So `SongSorter::sort` now returns a request number that increases by one each time, and `sorted` carries that number instead of the column. The header changes with it, and the code listening to `sorted` probably needs to remember the number it started and drop any other. Tests should pin down several things:
- rows with the same name stay in file order;
- distinct texts that collate equal share a place and keep file order;
- the result matches the old per-row sort on mixed data;
- an empty table works;
- `inSortedOrder` returns a subset in ascending and descending order;
- request numbers increase, and each emitted result carries the number of its own request.